Date/time scales are currently not laid out by the pure tick computation at all. When the label type is date/time, LayOutTicks returns an empty layout with only its kind set. So they get no ticks, no labels, and no feedback when the bounds make no sense. I want date/time axes to get real ticks in a fitting calendar unit, from hundredths of a second up to years. Each labelled tick should be able to carry a date line beside its clock text. Ranges that are invalid, reversed or too fine to label should show an explanatory message instead of ticks. This should follow the scale's configured date format.

Right now LayOutTicks rejects non-finite bounds and equal bounds first. For ftDateTime it then just sets Kind to tlDateTime and returns, and the comment on the enum says this kind is "laid out elsewhere". That means the layout struct has nowhere to record which calendar unit was chosen, the step in that unit, a second date line per tick, or message lines. TickOptions also carries no date format, so a layout computed from options alone cannot label dates the way the scale is configured.

I'll keep the date/time work in its own layout routine in a separate unit and call it from LayOutTicks, rather than growing the linear/time code. The header needs a few additions so that code can fill results in:
- a mode enum covering invalid, below-second, hundredths through years;
- DateMode and DateStep on TickLayout;
- a Message vector;
- DateLine on Tick;
- DateFormat on TickOptions.

AddTick and kMaxTicksPerPass currently sit in the anonymous namespace of the layout source. They move to the header, so the date/time routine produces ticks the same way, as doubles from long double, and respects the same per-pass bound. Copying them would let the two drift apart.

The ordering in LayOutTicks matters. Equal bounds still return early. Infinite bounds must now reach the date/time path so they get the invalid message instead of silently nothing, while other label types keep returning on non-finite bounds. On the scale side, Options must pass dateFormat_.Values(). DrawAxis has to draw DateLine beside a labelled tick, using the height DrawLabel returns, and draw the message lines. Vertical date labels should measure their own height rather than sharing the height of "0", which is why labelHeight becomes optional. SetLabelType should call UpdateMapping when it forces logarithmic off, so data follows the linear ticks.

Tests should pin down:
- a reversed or out-of-calendar range, infinite bounds included, gives dmInvalid with a message and no ticks;
- a sub-hundredth span gives dmBelowSecond with a message;
- equal bounds still yield tlNone;
- each mode is reachable across spans;
- ticks stay bounded by kMaxTicksPerPass.

A benchmark over random valid ranges, counting modes, would show each mode takes its share and catch pathological slowness.